When a device command fails straight away (a bad interface, a port that will not open), only the way it came in finds out. The web remote and the MQTT hub do not log such a failure anywhere. Clients listening to the control event feed hear nothing whether the command came over TCP, the web, the tray, automation or MQTT. MQTT publishes its own error report from a per-command callback, and no other way in does anything like it. Every failed command should reach the feed once, naming the device and command, with its message and hint. It should be logged exactly once, so the web and MQTT paths are no longer silent.

Right now `Execute`, `Submit` and `SubmitTrayItem` hand the outcome of `runTyped`/`runRequest` straight back to the caller, and the early return from `CheckCommand` does the same. Nothing from there touches `states_`, so a failed command reaches the feed only if the interface itself raises something later. As for logging, the TCP protocol, the tray and automation log their own failures, and the interface logs its own when it sets `reported`. The web remote and the hub log nothing. MqttBridge gets around this with its own `done` callback that posts `publishError`, and that makes MQTT the only way in with a visible failure.

I plan to pass every outcome through a single private helper, `told`, on every path: the CheckCommand rejection, the worker lambdas in both `Execute` overloads, `Submit`, and the tray's enqueue. When the result is ok it returns the outcome untouched. When it failed, it logs " ERROR" with the command text and message, but only for Web or Mqtt and only if `!outcome.reported`, so nothing gets logged twice. It then calls a new `DeviceStates::CommandFailed`, which emits a Failure event carrying the address, the command words, the message and the hint. I am doing this in device control, not in each way in, because that makes the feed the one place failures come from. The bridge can then drop its callback, pass `nullptr` to `Submit`, and publish from `onEvent`. For that to keep the hint, `onEvent` has to use `event.hint` whenever the address is set. The test fake's `Submit` should emit the same kind of Failure event so the bridge tests still see errors.

There are edge cases. A text request that does not parse as a command names no device, so `told` runs only when `request.command.kind == TextCommand::Kind::Command`, and the way in answers anything else by itself. An all-devices command names no single device, so `CommandFailed` leaves the address and command empty for `X10Address::Kind::All`, because the per-slot failures are already in the message. `told` runs inside the worker, or on the caller's thread for a `CheckCommand` rejection, so the feed sees the failure before the caller's `done` runs or `Execute` returns. `emit` probably posts to the main thread, which means tests have to drain it.

The tray flow keeps its existing `showErrorLater_` handling. The tray logs its own failures and its origin is not Web or Mqtt, so `told` only adds the feed event there.

The test should make the interface silent and failing on prepare, then run a B2 OFF through Web, Mqtt, Network and Automation. For each one it should check that the feed hears exactly "failure: B2 OFF: Unable to open com port: 2" and that the ERROR log line appears only for Web and Mqtt. It should also check that a non-command text such as "Q1 ON" fails and leaves the feed empty.